When a copy or move destination is a /path that does not exist yet, working out its parent folder walks the remote listings a second time from the root, even though the first walk already reached that folder. This doubles the listing requests. Destination resolution should reuse what the first walk learned.

Today ResolveDestination takes the failed destination path, cuts off the text after the last slash as the new name, and calls Resolve on the remaining parent path. That walks every listing from the root again, although the earlier Resolve of the full path (probably the `item` already in hand) stopped at exactly that folder. I am having Resolve record, in missingLastIn, the folder where only the last part was missing. ResolveDestination can then take that id as parentId, set the path to the argument, and return without a second walk. If the name matches the last part but missingLastIn is empty, an earlier part is missing, so I return E_OV_PARENT_NOT_EXIST directly.

I guard on PathParts(arg).back() equalling d.name. PathParts leaves out empty parts and ".", so a path whose text ends in a way that makes the two disagree keeps the old route of resolving the parent. Resolve itself has to fill missingLastIn, and its header comment needs to describe that. Tests should cover three cases. A missing name under an existing folder should get the right parentId from a single walk. A missing middle folder should give E_OV_PARENT_NOT_EXIST. A path whose text ends differently from its last part should still resolve through the old route.